The capture benchmark measures only the CPU cost of getting frames from two 640x480 30 fps streams to a receiver that keeps the newest frame. It never measures what the program actually does with those frames: paint them into camera windows on the UI thread. The cost of painting is therefore unknown, as is whether memory grows while frames flow and how long a frame takes from arrival to being on screen. I want the benchmark to report those figures too, for bench/run. It must run headless, with no display, and take the run length from the environment as well as from its flag.

The benchmark currently runs two cases in one process, one after the other. The first is a bare pipeline that converts to BGR into an appsink that drops every sample. The second is the camera delivery path, ending in a struct named Window that swaps in the newest Image under a mutex and counts it. `measure` sleeps through a 500 ms warm-up, then samples process CPU time and the frame count across `measureSeconds` (default 3). `main` prints one RESULT line with delivery CPU per frame over bare CPU per frame. If either figure is missing it prints "no frames were measured" and returns 1. None of this involves a real window, a paint or the message loop, so it says nothing about the path a user actually sees.

I want a third case that uses real LiveImageWnd frame windows fed by the same cameras. The message loop runs on the benchmark thread, as it does in the program. SDL_VIDEODRIVER is set to "offscreen" (without overwriting a value the user already set), so paints blit into memory and no display is needed. Because getMessage blocks the main thread, the measuring moves to a separate thread. That thread calls `measure` and then posts a private WM_USER message to the first window, whose handler calls postQuitMessage so the loop ends. After that the cameras stop and the windows are destroyed. Shutting down the platform after the benchmarks is probably needed as well.

For latency I subclass LiveImageWnd. In onFrame I record the incoming frame pointer and its arrival time under a local mutex. If the previous frame was never painted while measuring, I count it as unpainted. For WM_PAINT I read the shown frame under frameLock before and after calling the base handler. I record a sample only when the pointer is unchanged across the whole paint and equals the frame I was waiting on, because that is the only case where I know which frame reached the surface. An alternative is to timestamp inside the base paint code, but that would mean changing LiveImageWnd for the sake of a benchmark. Comparing pointers is good enough here. A freed and reused address could in principle match by accident, but the waiting pointer is replaced on every arrival, so that risk is small. Samples are collected only while a shared atomic flag is true, and `measure` sets that flag around its measuring window.

Resident growth comes from the second field of /proc/self/statm multiplied by the page size, read after the warm-up and at the end. This only makes sense on Linux, which fits because the benchmark already uses clock_gettime. The warm-up becomes 2 s so that allocator and SDL setup are not counted as growth, and the default run becomes 5 s. An EPIPOLAR_CAPTURE_SECONDS value is read first, and the flag still overrides it. Renaming the old Window to Receiver avoids confusion now that real windows exist.

The output moves to a shared printResult helper in bench/BenchReport.h. That helper still needs to be written or checked for the overloads I use: one taking a baseline and ratio, and one taking only a value. It emits the overhead line for both delivery and window, the rss growth with target value<1024, and median and p99 latency with no target. The percentile function indexes at share times the size, clamped to the last element, and the caller makes sure the sample list is not empty. If the bare case did not run, for example because a filter excluded it, I return 0 only if nothing ran at all. Otherwise I return 1. Unrecognized arguments should fail the run rather than being ignored.

To check the result: run the full benchmark headless and confirm that all five RESULT lines appear. The painted count should be nonzero, and frames_unpainted plus painted should roughly match the delivered frames. Running with a filter that picks only one case must not crash when lists are empty. The exit code should match the rules above.